When the field editor beeps or the program plays a tone, the screen can still show stale contents. Playing a sound keeps the program waiting, so the user sees an out-of-date display during that wait. The screen should be current before any sound starts.

Right now Console::EditorBeep and Console::PlayTone go straight to the sound. If a tones_ backend is set, they hand off to tones_->EditorBeep or tones_->PlayTone, and otherwise they take the fallback branch. Cells written into the model before a beep are not necessarily on screen yet. Because a beep holds the program for about a tenth of a second, and a tone may hold it until the previous one has ended, the user stares at an old frame while the program is stalled. The beep usually answers a keystroke, such as a rejected character, so the screen it refers to should already be visible.

The simplest fix is to call Present() at the top of both methods, before the tones_ check, so it runs in both branches. I could instead make callers present before they beep, but every caller would have to remember to do it. Putting it in the console keeps it in one place. Present() may be cheap when nothing has changed, but that still needs a look. A test should check that the screen reflects pending writes by the time the tone backend is called.